Decoding a long squeezed fill keeps only two table lookups in flight, because the fill is decoded from its start and its middle. We want it decoded from more places at once for more parallelism. The output must stay byte-for-byte what one-symbol-at-a-time decoding gives.

Today roundOfTwo steps two BitInputs in lockstep, one reading the fill from its start and one from its middle byte. The second reader's symbols wait in `later`, and its entry starts are recorded in `marks`. Two in flight leaves the lookup latency only partly hidden. I am generalising this to kFillParts readers (3), each with its own buffer in `parts`, and each after the first with its own array of marks. Each part after the first counts only from where the part before it meets it on a code boundary. To keep the tree's footprint in check, kSymbolRoom drops from 16384 to 12288. The two-half result struct becomes an array of symbol pieces, with empty pieces at the end when parts do not count.

The existing test in this file already covers the hard cases, but its name and comment describe two halves. I am rewording it to say "several places". The cases are meeting soon, meeting late, never meeting (same-length codes out of step), and one-bit codes whose symbols outgrow the buffers. With three parts, a failed meet now has to chain correctly. If part two never meets part one, part three probably cannot count either, even if it meets part two. The test should still pin the bytes and the reader's and output's stopping positions to those of one symbol at a time. I should also check whether the existing inputs are long enough to exercise three parts and the smaller buffers.